The two options tests for the jukebox switch pictures each declare their own copy of the same table. It pairs sounds and music with the option each one flips, the picture that is clicked, and the held pictures shown for on and off. Keeping two identical copies means a fix to one can miss the other, so the single-click test and the double-click test could end up checking different pictures. The tests should share one description of the switch pictures, and both should still cover sounds and music exactly as they do now.

Right now, SwitchPicturesFlipTheOptionAndThePictureAtOnce and DoubleClickOnASwitchPictureSwitchesOnce each define a local struct Case. It holds a name, a pointer to a bool member of GameOptions, and pointers to three QLabel members of Tjukebox. Each test then builds a two-row array: sounds maps to soundsOn with Image4 clicked and Image2/Image3 held, and music maps to musicOn with Image7 clicked and Image5/Image6 held. The two definitions match character for character. The duplication is the only problem here. Nothing in the behaviour under test is wrong.

I'll hoist the struct and the array to file scope, just above the first of the two tests. I'll give them descriptive names, SwitchPicture and kSwitchPictures, and put a short comment on them that says what each member means. Both loops will then iterate over the shared constant. The loop bodies stay as they are, including SCOPED_TRACE(c.name) and the reset of Shared().GameOptions, so each test keeps the same per-case setup. I could write a parameterised gtest instead, but that would restructure two tests that already loop and trace cleanly. A file-level table is the smallest change that removes the drift risk. The array holds only member pointers and string literals, so making it a namespace-scope const array raises no initialisation-order concern. The test file sits alongside helper-level tidying in the related message-box tests, which is the same kind of consolidation.

No production code changes. The tests need to keep proving what they proved before: one click flips each option and its picture together, and a double-click switches only once. The test cases should still run for both "sounds" and "music" with the same label mapping, so the outcome for each case should be identical before and after the move.